Several test sources no longer match the project's formatter configuration. In the real-window end-to-end test, a quoted include sits out of order, several statements run past the column limit, and one expectation is split across three lines even though it fits on one. Other test files have the same kind of drift. I want these files to come out of the formatter unchanged, so that anyone who runs it on unrelated work gets no surprise reformatting. No test may change in what it checks or how it behaves.

The real-window test drives the page through `window.__qorvIpc.invoke` and checks ports, settings, serial echo and toasts. Its logic is fine. What is wrong is layout. Among the quoted includes, `core/state.hpp` comes after the `shell/` headers instead of before them. The `found` JSON initializer, the `kesto_v4_set_serial_echo` expectation, the `json::parse` comparison for `seen` and the `std::ranges::find_if` for the `DEFAULT ` line all run past the limit. The `Connection failed: ` check is the reverse case: it is wrapped over three lines, but as one statement it fits on a line.

The likely cause is that these lines were edited by hand and the formatter was never run afterwards. I don't want to fix each line by eye, and I don't want to fence blocks with formatter-off comments. Either choice would leave the file out of step with the tool again the next time someone formats it. The fix that lasts is to run the configured formatter over the file and accept what it produces. That way the result can be reproduced, and a later format pass is a no-op.

I need to watch a few things. The raw string literals, `R"js(...)js"` and the raw JSON passed to `json::parse`, cannot be broken inside, so the formatter can only break before them. The literal then moves to its own indented line, and its contents stay byte-for-byte the same. That matters because the page evaluates them as script and the test compares them as expected JSON. The `found` braced initializer should break right after the opening brace and keep all four key/value pairs in order. The equality against `json::array({found})` depends on that object staying the same.

Moving `core/state.hpp` is only harmless if that header does not quietly rely on a shell header being included before it. It probably includes what it needs. I'll confirm by building the test target after the reorder instead of assuming it. The same include now comes earlier in other test files as well, but there it moves ahead of different headers, so the same build check is needed for them too.

Other files need the same treatment. The connection-commands test has long expected error strings. Some of those get split into adjacent string literals, which the compiler joins back into the same text, so the asserted messages do not change. The command-frame test needs its includes sorted and its long `make_command` calls and case tables wrapped. The bench source needs its `learn` call and `fmt::format` call wrapped. In the connection-commands test, `asio/post.hpp` ends up after the gtest and spdlog headers. That is not alphabetical, so I'll check it against the include-category rules in the formatter configuration before accepting it, rather than assume it is right.

No new test is called for, because behavior must not move. What should be pinned down is that the existing suites, including the real-window cases, build and pass as before. I'll also confirm that running the formatter in check mode over these files reports nothing. If the project runs a format check on its own, that check is what keeps this from drifting again.